At startup the application does not run its own login, and nothing ties user permissions to the main window's controls. Start-up should show the real login (honouring the auto-login setting), apply per-user permissions, and shut everything down cleanly on exit.

Right now `start_application` builds `MainForm` and the memo and image forms, and `finish_application` tears them down before `DataModule1`. Nothing there owns the security side. `login_at_start` will create the security components on demand against `DataModule1`, so they exist once `login_at_start` has run. The permissions form needs `uilSecurityManager1`, so I construct it right after `FormCreate`. It belongs to the security manager rather than the main window, so it is never shown. One case still needs a look: `FormCreate` can bail out before login runs, and then the manager may not exist yet when the form is built.

Teardown order matters. The permissions form goes before `MainForm`. `FormClose` calls `uilSecurityManager1->logout()`, so the security components must outlive `MainForm`. They were created with `DataModule1`, so I free them after the main form but before `DataModule1` is destroyed. A test should run start then finish and check that neither step crashes. It should also cover a startup where login fails.